When saving a page fails, the editor always shows the same advice: "Check file is not read-only or already opened by another program." That is misleading when the real cause is something else, such as a full disk or an I/O error. The user ends up checking file permissions that are fine.

The failure message should give the actual reason. The read-only advice should stay only for cases where the file may not be written; any other failure should show the system's reason.

Saving a read-only page should be refused up front, so that not even the backup is written. This must hold even when the editor runs as root.

Today `SavePageFile` encodes the text as UTF-8 with a BOM. If a page already exists, it copies the old file to "<page>.bak". It then writes the new bytes with `platform::AtomicWriteFile`. `SaveFailedMessage` takes only the path and always appends the read-only advice, so the editor's `Save` has no way to tell the user why a save failed. The error code is in hand at the call site and is simply dropped. A read-only page is also not checked before the backup is written. The backup can be created, and only the final write then trips. As root, the final write may not trip at all, because the atomic replace can probably bypass the file's mode.

I will pass the `std::error_code` into `SaveFailedMessage`, defaulted to empty so existing callers keep working. The read-only advice stays for no error, `permission_denied`, `read_only_file_system` and `operation_not_permitted`. Every other error gets `error.message()` plus a trailing period. In `SavePageFile` I will check `IsReadOnlyTextFile` on the path first and return `permission_denied` before reading or backing anything up. That makes the refusal independent of who runs the editor. I would rather use the project's existing read-only notion from the text-file runtime than rely on the OS refusing the write, since root would get past the OS. Using `TryWriteTextFile` with `TextEncoding::kUtf8` for the final write probably keeps the BOM and atomic replace behaviour. I still need to confirm that it routes through `AtomicWriteFile`, because the test hook depends on that. `CHTMLEditor::Save` must pass `error` through.

Edge cases matter. An empty error must still produce the advice, so older call sites don't regress. Reasons come from the generic category's message strings, so the text is whatever the platform says, for example "No space left on device". The test should pin that text for ENOSPC and EIO.

The test becomes table-driven with three cases: a read-only page (chmod 0444, no hook), a full disk (hook returns ENOSPC), and a failing disk (hook returns EIO). For each case it checks the returned error, that the page bytes are unchanged, and the full message text. For the read-only case it also checks that no ".bak" exists. Between cases it removes the backup and restores mode 0644. The hook is a captureless lambda, so the failure value goes through a static. Mode is restored after the save so the page can be read back.